The software rasterizer can only draw a quad across the whole target in one call, and every tinted quad redoes its colour multiply per pixel. I want a frame to be drawable in separate horizontal bands that together give exactly the same pixels. I also want a way to pre-colour a texture's texels so that drawing them untinted matches drawing the originals tinted. Both are needed to make software drawing fast enough.

Today `PixelBuffer` carries only `pixels`, `width` and `height`, so `RasterTriangle` and the quad path cover every row the shape reaches. To split the work into bands, probably one per worker, I could offset `pixels` and shrink `height` per band. That would mean moving every vertex by the band's top. The edge and rounding setup would then see different coordinates, and the top-or-left rule might give a pixel to both bands or to neither. So I keep the target and coordinates whole and add a row range, starting at 0 and ending at `INT32_MAX` by default. Existing callers then keep drawing everything. The rasterizer has to clamp its row loop to both the band and the target height, and the axis-aligned fill path needs the same clamp.

For colour, a quad in one colour multiplies every texel by that colour each time it is drawn. I will add a function that does this multiply once over a run of texels, rounding each channel the way the shading does, alpha included. Drawing the result in opaque white then has to give the same pixels as drawing the original texels in that colour; this probably lets a cache of tinted textures pay off. I need `<cstddef>` for `std::size_t`. Tests should check that tinted texels drawn white match a tinted draw. They should also check that bands drawn one after another match a single whole draw, and that the reworked loops stay within one per channel of the reference rasterizer.